Several places in the table code walk the document's bookmarks, and each one repeats the same low-level host calls to get the bookmark count and each bookmark's name. This boilerplate is easy to get wrong and hard to change in one place. I want all bookmark enumeration to share a single way of reading the count and names, with no change in behaviour.

Today readPageMap, like hasBookmark and removeOldMarks elsewhere, pulls in host::bookmark_info and calls GetBookmarkInfo with kWhatBookmarks/kSubCount/kFourth into a throwaway HostText to get the count. It then loops from 1 to count, calling GetBookmarkInfo with kSubName and a copied index for each name. The code is the same in all three places, including the odd out-parameter dance with `unused` and the local index copy. I'm moving it into two small helpers in a table internal header, bookmarkCount() and bookmarkName(i), so call sites read plainly and the host protocol lives in one place.

In readPageMap I still need the HostCommands reference for GoToBookmark, so it stays. The guard that clamps a negative count to zero for Steps remains. The 1-based indexing must carry over exactly. A test should pin down that the helpers return the same count and names, in the same order, as the raw host calls, including the zero-bookmark case. It should also confirm that readPageMap's occurrence filtering is unchanged.